Script GL objects and the script's drawing state live in global, per-process state. Painting a world cannot say which view's GPU resources it works with. Each view should own its script GPU state, so several views and contexts can coexist without sharing or leaking GL names.

Right now PaintWorld calls the free function BeginScriptGpuFrame. Before the world draws, that function frees script objects collected since the last frame while their context is current, and it notes the framebuffer and viewport that script drawing returns to. Because it is global, there is one notion of "the" script GPU state. That breaks down as soon as two views, or an offscreen capture view alongside the window, each have their own context. I'm moving this into a ScriptGpu object that each view owns. ScriptGpu's BeginFrame records the current context, sweeps dead objects, and reads the host framebuffer and viewport. So PaintWorld should take the ScriptGpu& and call gpu.BeginFrame() rather than reach for a global. I'm passing it explicitly instead of using ScriptGpu::Current(), because that is a stack of the most recently constructed instances and could point at the wrong view.

Every caller of PaintWorld has to be updated to pass its view's ScriptGpu. The include also changes from scriptframe.h to scriptgpu.h. The benches already go through view.Gpu(). A test should pin down that painting with one view's gpu frees only that gpu's dead objects, and only while its own context is current.